The test suites and the measuring tool each carry their own copy of the code that makes a fresh folder under the system temporary folder and removes it afterwards. The copies already behave differently. I want one shared implementation that all of them use, so a fix applies everywhere at once.

Today the CLI test helpers define PastaTemporaria's constructor and destructor themselves. The constructor fills a "escrivex-cli-XXXXXX" template, calls mkdtemp and throws on failure. The destructor calls remove_all and ignores the error code. The engine tests have a near-identical Pasta with a different prefix. Its destructor first adds owner permissions back, so folders a test made unreadable still get removed. The measuring tool repeats the mkdtemp logic a third time. Now that the header aliases the common PastaTemporaria, these definitions would clash, so they go away.

The shared class has to keep the stricter behaviour: restore permissions before removal, and provide the operator/ that escreve_tabelas_minimas relies on. The per-tool prefixes probably don't matter, but I still need to check that no test matches on the folder name. The includes left in this file may become unused. A test should confirm that the folder exists after construction and is gone after destruction, even when a subfolder has had its permissions revoked.